Building the program icon slows the main window's first paint. The icon is assembled from seven PNG sizes, and each one is decoded eagerly as it is added. That happens on every startup, even on platforms where nothing ever draws the icon; in practice only a desktop title bar uses it. The wanted outcome is that startup no longer pays for decoding artwork nobody has asked for. Whenever the icon is drawn or queried, it must still give exactly the same images, sizes and disabled look as today, at any device pixel ratio.

Today ProgramIcon builds a QIcon and calls addFile for the ferol-16 through ferol-256 resources. The code comments describe QIcon as decoding every file as it is added, so all seven images get decoded while the window is being set up. I want to keep the same artwork and delay the decoding until a size is first requested.

Several options are available. Adding fewer sizes would change what the title bar shows. Building the icon later than the window would need call-site changes somewhere else. A custom QIconEngine keeps ProgramIcon's signature as it is. Its pixmap, actualSize and availableSizes can forward to an ordinary QIcon that is filled on first use. QIcon copies the engine through clone, and windowIcon probably hands back copies. So the lazily built icon sits behind a shared_ptr to an optional, and the icon and all its copies decode once between them and share the result.

The edge cases are scaling and modes. By the time QIcon reaches the engine's pixmap it has already multiplied the size by the device pixel ratio, so I forward with a ratio of 1.0. Otherwise the result would be scaled twice. paint gets no ratio at all, so I read it from the painter's device, falling back to the application's ratio, and request the pixmap in device pixels. Modes such as Disabled pass straight through to the inner icon.

A test should build a reference QIcon the old way and compare it with the window's icon. availableSizes should match. The pixmaps should match, image for image and in device-pixel size, at 16 and 256, at 32 with ratio 2, at 40 between the stored sizes, and at 24 in Disabled mode.